Our MPRIS service on the desktop bus is incomplete. Panels can't raise the window, quit the player or open a file or stream, and the metadata has no file address, album or cover art. Desktop integrations need all of these so they can control and show what is playing.

The MediaControl interface exposes transport, seeking, loop and shuffle state, and the current index. It can't say which file or address is playing, what album it belongs to, or what picture the file embeds. It also can't take an address to open or ask the window to come forward or close. So the root adaptor answers CanRaise and CanQuit with false and leaves Raise and Quit as no-ops, and the player adaptor leaves OpenUri as one too. I'm extending the abstract interface rather than letting the D-Bus code reach into Player directly, because the service tests run against a FakeControl.

I'm adding getters that return plain std::string, with an empty string for an unknown album or a missing picture. I'm also adding an OpenUri that takes a path, a file: address, or an http or ftp address, plus Raise and Quit. PlayerMediaControl must implement all of them, with optional raise and quit callbacks that do nothing when null, and FakeControl must record the calls. Tests should pin down that OpenUri rejects other schemes, that Raise and Quit reach the control, and that the metadata carries the URL, album and art.